When I drag the 3D view with the left button held and the mouse leaves past the view's left or top edge, the drag stops turning or pitching the view. The view should keep following the mouse there, as it does inside the view. Only the very first move after start-up should be ignored, so the view does not jump.

Today the client keeps the last mouse position as FLastMouseX and FLastMouseY. Both start at -1, and FormActivate sets them back to -1. DragMove treats lastX < 0 or lastY < 0 as "no position known yet" and returns nothing. That rule also fires whenever a real position is negative. While a button is held the view keeps the mouse, so x or y really goes negative past the left or top edge, and every drag step out there is dropped. The -1 sentinel can't be told apart from real coordinates. I could pick some other sentinel such as INT_MIN, but any magic value has the same kind of problem. An optional position says what is meant.

So in the header I add a small X/Y struct for the position and change DragMove to take an optional of it. It returns nothing only when the optional is empty. The client member becomes one optional that is reset in FormActivate and set on every move. The test table needs rewriting around the optional. It should keep the start-up case and the existing cases, and add drags that begin or end at negative coordinates. That includes a last position of exactly (-1, -1), which is the old sentinel and must now count as a real point and produce a turn.